The cert-command test for a legacy bundle passes as long as the command exits with status 0, even when the run writes extra noise to stderr that comes from the child's surroundings rather than from dscmgr. The test should require that stderr is empty, and it should keep that from happening by not passing graphical session settings to the child.

The helper that starts dscmgr already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It still lets XDG_RUNTIME_DIR through from the test runner. Probably that variable is enough for a Qt-side component to go looking for a session runtime directory and print a warning, and such a warning is not the program's own. legacyBundlePrintsItsDetails uses stderr only as the failure message of a status check, so any of this chatter goes unnoticed. I will add XDG_RUNTIME_DIR to the list of removed variables. I am not stubbing or filtering stderr, because filtering would also hide real messages.

In the test I will compare r.err to an empty QString, and only then compare the status to 0. If something unexpected does get printed, the failure then shows the exact text. The printed detail lines stay as expected. Other tests that call dscmgr get the same cleaner environment, and they still need a look in case any of them relied on the variable.